Two one-line loops in this bindings file, the one that builds the explosion-trail tuples and the one that builds component-pattern instance tuples, run past the project's line-length limit. They should wrap like the rest of the code, so formatting checks pass and the file reads consistently.

In `explodeTrails`, the loop over `design.explosionTrails(exploded)` puts the `out.append(py::make_tuple(shown(trail.from), shown(trail.to)))` call on the same line as the `for`. In `designComponentPatterns`, the loop over `pattern.made` does the same with `instances.append(py::make_tuple(made.key, occurrenceObject(d.ref, made.occurrence)))`. Both lines are longer than the limit the rest of the bindings keep to. The nearby work wires the externals, pack-and-go, rename and units bindings to real implementations and wraps a long expected string in a test. These two lines should be brought into line too.

I'll move each loop body onto its own indented line and leave the expressions exactly as they are. The loops are single statements, so braces aren't needed, and splitting the tuple arguments isn't needed either. Nothing changes in behaviour: the same tuples are appended in the same order. No new test is called for. The existing tests for explosion trails and component patterns should pass unchanged.